When a configuration download is refused, the user sees only "Error opening file!" or "Configuration Error!", with no hint of the cause. The error box should say why: which file failed to open and why, or which rows were refused and for what.

Today FailTransfer takes the box text, the status text and a result code. It shows the box with AfxMessageBox, sets the status, and hands off to EndTransfer. DownloadThreadProc already holds the cause: CheckConfigFile returns fileError and a list of row problems. That cause gets dropped because FailTransfer has no place to carry it. I'll give FailTransfer a trailing std::string detail that defaults to empty, so AbortDownload and the other callers compile unchanged. The detail goes to AfxMessageBox, and from there to the front end's MessageBox, which gets a new detail parameter that means "none" when it is null or empty. Putting the cause in a separate detail rather than gluing it onto the box text keeps the short headline intact. It also lets the Qt front end show the cause as informative text beneath it.

The header now needs <string> for the std::string detail parameter. Every MessageBox implementation and every AfxMessageBox path has to pass detail through, and those still need a look. Row values can hold anything, markup included, so the Qt label must show them as plain text. A test should pin down three things. An unreadable file gives the path plus the file error. A refused file gives one line per problem, joined by newlines with no trailing newline. Callers that pass no detail get no extra text.